Investigators who are working through a long event log can narrow it only with the filter's category boxes and its date range. They cannot pick out one device, the devices of one zone or a single category, and they cannot look for words such as "comms failure" in the lines. With logs that run to a million events, this makes finding what happened to a particular detector slow.

The event log window should have a search box. The console's `search` should read the same text, for example `device:2-005 zone:3 category:alarms from:2026-12-01 to:2026-12-09 words`. The search narrows the list on top of the filter, and an empty search narrows nothing.

Today, `EventLog::Passes` is the only gate between a decoded record and the shown list. It rejects everything when `filter.none` is set. It always lets a `DAMAGEMARK` through, because damage may hide any kind of event, and it then checks the filter's dates. `SetFilter` replaces the filter and shows the whole log again. Nothing in the class holds any other criterion, so a search has no place to live. I want to add an `EventSearch` member with `SetSearch`/`GetSearch`, and have both setters share one `Rebuild` that runs the records decoded so far through the filter and the search.

I am splitting the test into two parts. `PassesFilter` covers the filter plus `search.Matches` on address, code and date, and it needs no text. `Passes` then adds the word match only when `search.text` is non-empty. Word matching needs the displayed line, and the line needs the translator lookup, which is the costly part. The structured checks are cheap and can run first and cut most records out. Damage marks get through both steps, so a search never hides the sign that the log was damaged.

Matching words against the line makes one translator call per record for the code's text, and over a million records that adds up. So I am pulling the lookup out of `FormatEvent` into `CodeText(translator, code)`. I am also adding an overload, `FormatEvent(record, codetext)`, so a caller can look up each code once and reuse the text. Probably the rebuild will cache by code in a map. The existing `FormatEvent(translator, record)` keeps its behaviour. The loop-break line (code 117, device 0) and damage marks never need the code text, so they pass an empty view. The `Passes` comment should now mention the search. I am also rewrapping the `Save` comment, whose line runs too long.

Tests should pin down several things. An empty search leaves the list exactly as the filter alone would. Device, zone, category and both period ends each narrow the list, and the period ends are inclusive. Text matching ignores case against the shown line. Damage marks survive any search. Changing the filter keeps the search in force. Unknown codes and `ACKNOWLEDGED` still read "Unknown event: N" and "Acknowledged" through the new `CodeText`.